The background-call test claims the window takes no input while the call runs, but it fakes the clicks and key presses by handing events straight to the button and the line edit, and it closes the window through its window handle. None of that travels the way a real user's input does, so the test can pass even if real clicks, keystrokes or a title-bar close slip through during the call. The test should drive the window as the user would, both during the call and afterwards.

Today the test has two local helpers. Click builds a press and a release at the widget's middle and delivers them with QCoreApplication::sendEvent. Type does the same with a key event built from Qt::Key_A plus the letter's offset. Both events go straight to the target widget and are not spontaneous. The close step calls windowHandle()->close(). So the checks for no clicks, an empty edit and a still-visible window only show that these synthetic routes are held back. A real user's input comes in through QtGui's window-system entry and is spontaneous, and those are the events the blocking probably has to stop. The current helpers never test that path.

The shared support header already has CloseAsTheUser, which sends a spontaneous close to the window's window-system window. It now also declares qt_handleMouseEvent and qt_handleKeyEvent, the entries QTest uses. I will drop the local helpers and call the shared ones: ClickAsTheUser on the button, KeyAsTheUser on the edit with a key code and its text, and CloseAsTheUser on the window. The other way would be to mark the existing sendEvent calls as spontaneous. That would still skip the window-system routing, so I am not doing it.

One case needs care. Input from the window system goes to the window, and Qt then picks the target, so a key reaches whichever widget has focus. Clicking the button can probably take focus away from the edit, so after the call I give the edit focus before typing 'B'. The test has to pin down three things. During the call, clicks, keys and the close all have no effect. Once the call ends, exactly one click registers, the edit reads "B", and the window is still visible.